When a standard unit is resized to a catalogue size that lists no operating choice, error 802 comes out, but the unit has already taken the new size. It keeps its old choice, which belongs to another size. The same happens when that size is reached by dragging. A refused size should leave the unit exactly as it was, with its previous size and its matching choice. Otherwise the attributes and size text that later get saved or shown describe a combination that does not exist.

Today CStandardUnit::SelectSize copies the row into m_pCurrentSize and then calls SizeChanged. SetSizeToProposed bypasses it, copying the proposed size and calling SizeChanged itself. When SizeChanged finds no operating choice for the new size, it throws 802. By then m_pCurrentSize already holds the new row, while m_strOperatingChoice still holds the old choice. That is the mismatch. The existing test only checks that 802 is raised, so it never noticed the broken state.

I'll make SelectSize restore on failure. It records the previous size row and choice, tries SizeChanged, and on any exception puts both back before rethrowing. It also needs to throw away geometry and component indices that may already be built for the rejected size, and reset the proposed size. Searching first on a copy, as the other setters do, would not catch the drag path. So I route SetSizeToProposed through SelectSize too, so both paths share the rollback. The header comment on SelectSize should state the restore.

I'll rename the test to say the unit keeps its size, and have it check several things after the refused SetSizeCode: the size code and choice are unchanged, GetSizeText starts with the old code, and GetAttributes ends with the old code and choice. Then it reaches the same 99 by 99 size by drag. It asserts ConformProposedSize reports inboundsChanged, expects 802 from SetSizeToProposed, and re-checks the attributes and size text.